Taking contacts over from another directory file goes wrong when that file belongs to a program that keeps it in write-ahead-journal mode. Opened read only and held exclusively, it can fail to open at all. Even when it opens, reading it can leave new -wal and -shm files in the other program's folder. A file whose path contains ";" cannot be chosen, because the path is passed through the connection string. The program's own directory path is also looked up again later in a working directory that may have changed since. Such files should open read only and leave nothing behind.

Right now `Connection::open` takes the file name only from the connection string's "Data Source" value and resolves it against the current working directory. The merge of another directory has to build that string around whatever path the user picked, and a path holding ";" breaks the string's syntax. I want to give the connection a file path it takes as it is: when `m_filePath` is set it wins over "Data Source". I also want to keep the absolute path the opening resolved in `m_openedPath`, cleared at the start of every open. The main window can then ask the connection which file it opened instead of parsing the string and resolving it again against a working directory that may have moved. `OtherDirectoryConnectionString` loses its path parameter accordingly, and its callers need a look.

The header check today reads 16 bytes and compares them with the magic. Bytes 18 and 19 of the same header are the file format write and read versions, and the value 2 in either means the file uses the write-ahead journal. So I turn the check into `ReadHeader`, which reads 20 bytes and reports both "is a database" and "is WAL". A file too short to give 20 bytes is now refused as not a database. That is fine, because no real database is that small.

That flag matters in two places in `attach`. First, in read-only mode the engine opens a WAL database by creating -shm, and often -wal, next to it. In someone else's folder that is exactly the leftover I must avoid. When there is no -wal file beside the database, everything is already in the main file, so `mode=ro&immutable=1` reads it with no side files. When a -wal file does exist, immutable would hide its rows, so I fall back to plain `mode=ro` and accept that the engine uses the journal. I don't want to use immutable everywhere, because it would silently drop committed rows still sitting in -wal. Writable opens keep `mode=rw` unchanged.

Second, `pragma locking_mode = exclusive` on a WAL database means the first transaction takes a write lock. A connection opened read only cannot take it, so the exclusive merge of such a file fails. For read-only WAL files I skip the pragma. The engine then reads in snapshots that include the -wal rows. The whole-file hold already taken through `m_fileFd` before attaching still keeps this program's other connections away. Writable or non-WAL exclusive opens behave as before.

The damaged-file path calls `attach` a second time read only, so it has to pass the same WAL flag. Otherwise the retry would reintroduce the locking failure or the side files. I'm also sorting the include lists while I'm in the file.

Tests should cover several cases. A WAL database with no -wal file, opened read only and exclusive, must open and leave the folder without new -wal or -shm files. A WAL database with a -wal holding committed rows must show those rows when read. A rollback-journal database opened exclusively must still get the exclusive locking mode. A file path containing ";" set through the new setter must open. `openedPath` must give the absolute path even after the working directory changes. A non-database file, and one shorter than the header, must still be refused and left byte for byte as it was.